The main screen is slow to appear and keeps using CPU while it sits idle. Every redraw of its state reads the background picture from disk again, and the market window is built at start-up even when no one trades. The game should start faster and cost less at rest.

Today ShowAll calls LoadBackground("img/space.jpg") on every refresh. When b.JumpBackground is set, it then also calls LoadBackground("img/jump.jpg"). Each call decodes a JPEG from the game directory into a fresh QPixmap, so the same pixels get decoded many times. Form_Load also builds the hidden frmTrade straight away, which delays the first frame for a window that may never open. My plan is to keep one decoded pixmap per background in an array, indexed by jump, and to load each one only on first use. The space image is the first one shown, so I start decoding it with std::async in the constructor while the controls are built, then take the future's result the first time that image is needed. I hand it over as a QImage because QPixmap belongs on the GUI thread.

The fatal report must still fire when a picture is missing, whether it came from the future or from a direct load. Market() stops being a const accessor and builds the window lazily, so ShowMarket and any other caller that touches trade_ directly should go through Market(); the rest of the project still needs a look for such callers. Tests should check three things. The space image is decoded once across repeated ShowAll calls. Switching between jump and space shows the right picture. Opening Trade works after start-up.